Opening a data file fails in three avoidable ways. Files that Windows shells write as UTF-16 with a byte-order mark are rejected or misread. Trailing spaces and blank lines, which the user cannot see in an editor, count toward the character limit. When a file is too long, the message states the limit but not how large the file actually is or what to do about it. Such files should load as UTF-8, invisible trailing blanks should not count, and a length error should give the file's real size, even for a very large file, with a suggestion for fixing it.

Today `readBytes` stops after `maxTextLength + 1` bytes. `veskFromFile` rejects an empty result or one over the limit with "more than N characters". It then maps lone LFs to CR LF and rejects the text again if the mapping pushed it past `maxTextLength`. Whatever survives goes to `load`. Nothing looks at the encoding, and every byte counts, including trailing spaces and empty lines.

The byte cap is the root of the problem. A UTF-16 file has about two bytes per character, and trailing blanks will no longer count. Either way, the raw byte count no longer tells whether the loaded text fits, so I have to read more than `maxTextLength`. I will not read without bound, because a file picked by mistake should not fill memory. A fixed cap of 1 MiB (`maxFileBytes`) works. When the file goes past that cap, the message still needs a true size. So `readBytes` returns the bytes together with the `st_size` it already gets from `fstat`, taking the larger of that and the bytes actually read, since a file can grow while it is being read. Because the local name `file` now holds that result, the stdio handle becomes `stream`.

The order of the steps matters. Decoding comes first, because both other steps work on characters, not on UTF-16 units. Next comes the CR LF mapping. Trimming comes last, so it only sees CR LF pairs. The trim keeps the last non-blank line's own line end, which is either CR plus the following character or a lone LF. If the text has nothing but spaces and line ends, the trim leaves it whole so the loader reports the usual error. After the trim I check again for emptiness, because a UTF-16 file that holds only a byte-order mark decodes to nothing. The length limit then applies to the trimmed text. To choose the message, I trim the decoded text before the CR mapping. If that is already over the limit, the file is simply too long. Otherwise it is the line-end expansion that pushes it over, and the existing CR LF wording still fits. Both messages now end with a hint giving the count, such as "Vesk reads at most 32,767 characters; this file has 100,000. Remove points or split the file."

For decoding, I only recognise FF FE and FE FF at the start. A UTF-16 file without a byte-order mark stays as it is, and the loader's own hint about UTF-16 text probably covers that case. A high surrogate pairs with the next unit only when at least four bytes remain and that unit is a low surrogate. An unpaired surrogate, or an odd trailing byte, becomes U+FFFD, so the result is always valid UTF-8. Astral characters need the four-byte UTF-8 form.

The hint helper shared with the loader, and the loader's reworded value errors, need to line up with these messages. I should check that `tooLongHint` formats counts with thousands separators the way the expected strings do.

Tests should cover the following. UTF-16 in both byte orders, with a degree sign, an emoji, a lone surrogate, LF line ends and a trailing blank line, should load with the right UTF-8 titles and labels. The over-limit CR LF case and a 100,000-character file should give their messages with the hint. A 3,000,000-byte file should report its size on disk. The existing decimal-comma expectation gains its new hint sentence.